Storing a run in the history is slow on a server whose commits wait for the disk. Every checked row and each of its links goes out as a statement of its own, so a thousand-row run needs several round trips per row. The writer should send a run's consecutive rows, and their links, together. It should still keep the same tickets, failure reporting and run-ending behaviour.

Today the writer's WriteBatch takes a connection, the map of Ticket to RunState and the batch of jobs. It handles every job in one transaction, and for a row the store's InsertRow writes one row and then one statement per link. I want the other side to offer InsertRows over a span of rows: many rows to a statement, then their links, so a stretch of up to 64 rows costs two round trips. Row numbers tell the returned ids apart, which is probably why each statement takes a power-of-two piece with each number only once. To feed that span, WriteBatch has to gather a run of consecutive row jobs for one ticket. So I'm splitting it into WriteBegin, WriteRows over a std::span<Job>, and WriteEnd, each returning false with the QSqlError. After the transaction come three steps: KeepStored records the run ids begun, DropFailed tells of a failure, and EndWriting handles the runs that ended.

TicketOf, which gives 0 for a removal, lets the grouping break stretches at removals and at ticket changes. Writable finds a run still open. Tests should pin down rows split across begins, ends and removals, rows with repeated numbers, and more than 64 rows in a stretch. A failed batch must still report and drop its runs.